Searching a recipient group with a large table is slow when many records match. Each hit copies the first name, last name and email out of the table, the hit list keeps regrowing as it fills, and each find-next maps pages again. Broad searches should collect their hits without per-record copies and without repeated regrowth, while returning the same results as before.

Today RunSearch loops over matches. For each one it calls db.Field(first/last/email), which decodes a full Value, and then a local TextOf pulls the string out of the variant. That is a heap-backed copy per field per hit, made only so that SearchHits::Append can copy the bytes again into its own buffer. The rows_ and bytes_ vectors also start empty and grow by reallocation, so a large result is copied several times as it grows. I plan to read the fields through a view on the record bytes: RecBox::Text, which is trimmed the same way Field is and valid until the cursor moves. Append copies the text immediately, so the view's lifetime is enough, and TextOf can go. Text throws on a non-text field. The first/last/email positions probably always name text fields, but that needs a check.

For growth, I want to reserve once after FindFirst succeeds. I size it at the record count, which is an upper bound on hits, plus 48 bytes per record as a guess for the text. The header says unused reserved room costs no memory, so overshooting is cheap. The engine side stops remapping pages on every FindNext by tracking the populated range. The backward start gets clamped at 0. A test should pin that Text matches Field(...).ToText(), including trimming and full-width values, and that it raises the right errors.